Every block the frame commands exchange through the message file (effects, calibration, software modes, short and full configuration, the information block, pen configuration, CPLD areas) has its key names spelled out twice: once where values are written and once where they are read back. Some names are even typed inline in the command handlers. Nothing stops the writer and the reader of one block from drifting apart, and a drifted key silently loses a setting on its way to the frame. Each block should name its keys in exactly one place, so that whatever is written can be read back into the same field.

Today the command handlers lean on a set of per-block helpers: WriteShortConfigKeys, WriteFullConfigKeys, WriteEffectsKeys, ReadEffectsKeys, WriteCalibrationKeys, ReadCalibrationKeys, WriteSoftwareModeKeys, ReadSoftwareModeKeys. The readers return a freshly filled block that goes straight into SendBlock. Each writer and its reader are separate functions with their own copies of the key strings. GetInfo does not use a helper at all. It sets "INFO:CONTACTS", "INFO:PRODUCTSN" and a file-local kModeKey ("INFO:SKYPLATEMODE") by hand. GetPenConfig and SetPenConfig each type "INFO:TESSELLOR:ENABLEPEN" separately. A rename or typo on one side only shows up as a setting that quietly never reaches the frame.

What I want is one list of keys per block: names, fields and conversions together, with a generic WriteKeys<List> and ReadKeys<List> that both walk it. Then a writer and its reader cannot disagree, because there is only one list to disagree with. I considered keeping the named helpers and adding a shared table inside each. That would still leave two public entry points per block, plus GetInfo and the pen handlers outside the scheme. Folding everything into lists (ShortConfigKeys, FullConfigKeys, InfoKeys, EffectsKeys, CalibrationKeys, SoftwareModeKeys, PenConfigKeys, CpldKeys) covers the inline cases too.

The mode key needs care. GetMode and SwitchMode write the mode on their own, and GetInfo writes it as part of the information block. Once InfoKeys carries the mode, the separate writers must use the same name. So the local kModeKey goes, and I use a shared kFrameModeKey, which probably lives next to the key lists. I still need to confirm its text is "INFO:SKYPLATEMODE", so that existing message files keep working. The old ConfigKeys.h and CpldKeys.h includes leave this file. I should check which header now provides the lists and that it is already reached through the remaining includes, probably SettingsKeys.h.

For the setters, the reading side changes shape. Instead of a function returning a block, I default-construct the block and let ReadKeys fill it, then pass it to SendBlock. One edge case needs watching. SoftwareModeBlock has bytes 5 and 6 that no key covers. They relied on whatever the old reader left there, and now they go out as the block's default, zero. That deserves a comment at the call site. ReadKeys reports success as a bool, but the setters ignore it here, as the old readers had no such result. I don't want to change what a set command does when a key is missing in this step. For the pen item, ReadKeys fills penEnable directly. I should confirm the list keeps the old cast to uint32_t semantics. GetConfigEx still logs nothing on failure, and GetPenConfig still returns false silently when the frame lacks the item. Those stay as they are.

Other code that called the old helpers has to move too. The tests include ConfigKeys.h and CpldKeys.h and need to drop them. Any other command file using WriteFullConfigKeys or the CPLD helpers needs a look.

The test should pin down the property the lists exist for. For every list (effects, calibration, software mode, pen config, CPLD areas), it writes a block with non-default values into a message file and reads it back into a fresh block. ReadKeys must report success, and the encoded bytes must match the original's. Values should include negatives, fractions and several calibration corners. For the CPLD areas it should also check the block counts and offsets, so that a field missing from a list shows up as a mismatch rather than passing unnoticed.